When a settings restore fails, the error message should say whether the settings file was kept. Today that check can throw if the file system reports an error, so the failure dialog may never appear. File checks across the host should behave the same way everywhere and should not throw while an error is being reported.

In SettingsRestore::TakeResult, a negative result builds the kRestoreFailed message. It adds kSettingsFileKept when std::filesystem::exists(keeper_.RestoreSource()) is true. That is the one-argument overload, which throws filesystem_error on an OS error. On this path, such an error would escape before dialog_.ErrorOK runs. Elsewhere the code sometimes passes a std::error_code, or a local ec it then ignores, sometimes calls the same one-argument exists, and joins paths by hand with fs::path.

I want one small files module that every caller uses: Exists, Remove, Rename (returning the error_code), Join, FileNameOf, IsFile and MakeFolders. Here that means swapping the include and the one Exists call. SettingsKeeper, SettingsStore and UpdateRun switch over the same way and drop their own <filesystem> includes.

Exists must report false on any error rather than throw. An empty restore source, which SettingsKeeper leaves after clearing restoreSource_, should also give false. A test should fail a restore three times: with the source present, with it missing, and with it in an unreadable folder. It should check that kSettingsFileKept appears only in the first case and that the error dialog is always shown.